When the bomb (kill) tool is active, the cursor gives no hint of how many units a click will remove. Users must guess the count their keys chose, or whether a click takes a whole stack. The cursor should show that number next to the bomb picture. Over a stack it should show what the click would actually remove. Elsewhere it should show the chosen count, but only when it is above 1, and "ALL" for the Shift/Ctrl choice.

BlitSelection today only draws the carried piece and its count, and returns early when Selection.Art is 0. In kill mode the selection has no kind, so nothing about the pending removal is drawn. I will draw the number before that early return whenever ToolMode is tmKill. Over a stack, meaning CursorEinheit is within 1..EinheitenAnzahl, I cap Selection.Anzahl at that stack's Anzahl so the text shows what a click really removes. Away from a stack I print the chosen count, skip 1 as the default, and print "ALL" for 65000 or more, which is probably what Shift and Ctrl set. Zero draws nothing.

I place the text with Dezimal and BlitText just right of the bomb image, using the tmKill entry of CursorTabelle: its HotX/HotY offset plus its width. The test should compose a frame with Selection.Anzahl at 65000, once off any stack, expecting "ALL", and once over a stack of 12, expecting "12", both beside the bomb picture.